The workflow tests now drive a whole run with a click, not a single step. The fake shell keeps one undivided list of every line the tool sent, so a test cannot pick out what was sent during login or during a transfer. Each test should be able to check only the lines that belong to one step of the run.

Today FakeShell's line handler splits the buffer at CRLF and appends each line to `lines`. Besides the full list, it only offers `afterLogin()`, which is everything after "root". That was enough when a test called `logIn()` or `backUpConfiguration()` on its own. It stops working once the login and transfer tests run the full workflow through `rig->click()`. Then `lines` also holds the preparation and the "killall laser.elf" line, and the transfer tests would see the login lines too.

The steps are already timed: the recording view reports each status's `fromMs`/`untilMs`, and the transfer tests take their start time from when the relay step ends. So the simplest fix is to record `platform_.nowMs()` in `lineTimes` alongside each line and filter by a half-open window [fromMs, untilMs). `untilMs` should default to the int64 maximum so "everything from here on" also works. I record the time right before `onLine` so that `lines` and `lineTimes` stay in step. Tests should check that the login yields exactly "", "root", "", "echo CMDVAL: $?", and that the first line after the window is "killall laser.elf".